When the proxy demands credentials and they are supplied right away, a request can be finished on the proxy's refusal instead of being retried. The request thread sees the flag already cleared. A challenged attempt should always be made again, whatever the timing.

Today, after MakeRequest returns in RunOneRequest, I check m_bNeedsProxyCredentials to decide whether the attempt was refused by the proxy and must be requeued at Clock::now(). But that flag describes the current state, not what happened to this attempt. SetProxyAuthHostAndRealm sets it when the challenge arrives. If another thread hands in credentials before the request thread gets back and looks, the flag is probably already cleared. The attempt then falls through and finishes with the proxy's 407 answer as if the warehouse had said it. A boolean can't tell me whether a challenge happened during my attempt. So I'll add an atomic counter, m_nProxyChallenges, bumped in SetProxyAuthHostAndRealm next to the flag. RunOneRequest snapshots it before MakeRequest and requeues whenever it differs afterwards.

Other readers of m_bNeedsProxyCredentials still need a look, though the waiting logic can keep using it. A test should loop several clients through an authenticating proxy. Each hands in credentials the instant the flag goes up. It should expect one finish with the real product each time and exactly one warehouse request per round.